When a new round is dealt and the computer plays first, a screen-reader user can hear the wrong thing. If the computer's opening move lands before the queued words are spoken, the deal comes out after that move. It is called "New hand" rather than "New round", and it names the table as it stands after the computer's capture, not as it was dealt. The deal should be announced as it happened, in its proper place ahead of the computer's first move, so a blind player knows what they hold and what was on the table before anyone played.

Today `Tell()` sets `handDealt_` when the focused hand goes from no cards to some. `TakeNews()` works in a fixed order. It first collects every move in `movesHeard_` not already in `movesSpoken_`, and only then calls `DealWords()`. That builds the sentence from the live `table` and decides between "New hand" and "New round" by whether either capture count is above zero. If the sentence starts with "New round", it also clears `movesSpoken_`.

Everything about the deal is therefore judged when the words go out, not when the cards went down. Words can wait: there is the `kAfterActivation` delay, and the `waited_` path for a box or the window. In that time the computer may already have led. Its capture fills capture pile 4, so `DealWords()` says "New hand". The table card it took is gone from the list. The move is read before the deal. There is a further problem: `movesSpoken_` is cleared after the move was added to it, which probably lets that move be spoken again later.

I want to capture the deal when it happens. At the moment `handDealt_` is set, I record whether this is a new round, meaning both capture counts are zero. I also record how many moves `movesHeard_` holds then. `DealWords` takes the round flag as a parameter instead of inferring it.

The words themselves cannot be frozen at that first instant, though. A deal may arrive over several `Tell()` calls: hand cards first, table cards after. So I keep refreshing the stored words while the deal is still growing, and stop once anything moves. A deal only adds cards. The first sign of a move is a table pile or hand slot getting shallower, or a capture pile getting fuller. I keep the previous counts of the nine table piles, eight hand slots and two capture piles, compare each `Tell()`, and once such a change is seen the stored words stay as they were.

In `TakeNews()` the deal goes in among the moves at the recorded index, and once more after the loop for the case where it falls at the end or there are no moves. A small helper handles both calls. It guards on `handDealt_` so the deal is told only once, resets the index, clears `movesSpoken_` for a new round, and appends the stored words. Because that clearing now happens before the round's own moves are added, those moves stay remembered as spoken.

There are a few edge cases. If the recorded index equals the move count, the trailing call covers it. If the hand is empty, the words stay empty and nothing is added, just as before. I considered simply putting the deal before all moves, but that would misplace the last moves of the previous hand, which belong before the new deal.

The test should reproduce the race. It deals the hands, puts the ace of clubs on the table, then erases it and shows a card in capture pile 4 with the computer's move marks, all before events are processed. The spoken result should be one announcement: the "New round" sentence naming the four held spades and the ace of clubs on the table, then the computer's move after a newline.